The chat kit can send files but offers no way to fetch the file of a received file message. A user who receives a file cannot save or open it. I want a way to download such a file into Documents, with progress reporting and a visible download state on the message. I also want sending a file to hand back the new message's id, so callers can follow that message.

Today the header declares sendFile returning void. Its implementation reads the bytes through documentBytes, builds a ChatMessage with a fresh id, and passes it to the kit thread, so the caller never learns that id. Received file messages cannot be fetched at all. I'll make sendFile return m.id, or an empty string when the file is missing.

I'll also add downloadFile, which takes the ChatMessage, a path relative to Documents, and the usual progress, success and failure callbacks. The path check that documentBytes does inline I'll pull out into its own helper, documentPath, so both functions use it. It also refuses a NUL character. A path that leaves Documents, or a message that isn't kFile, fails at once. The real work goes to the connection's download on the kit thread, which still needs writing. It writes through a QSaveFile so a failed download leaves nothing behind, and it sets the record's downloadState to "2" meanwhile and "1" on failure. To tie incoming parts to their download, request has to return its sequence number.

Tests should pin down several things: sendFile returns an id, or an empty one for a missing file; downloadFile rejects paths outside Documents and rejects non-file messages; the state moves through "2" and "1"; and an existing file survives a failed download.